Writing the installed version file (kiv.ver) cannot report failure today. Callers only learn that it did not take by reading the file back, and an update run could claim success while the recorded version is still the old one. Also, anything left behind at the temporary name by an earlier run, such as a stale file or a folder of that name, can block every later write for good. The write should say whether it worked, and leftovers must not get in its way.

Right now writeInstalledVersion returns void. It opens kiv.ver.tmp in create mode beside the real file and moves it over kiv.ver, so an interrupted write leaves the old version in force. Every failure path just returns, though. The "version set" command works around this by reading the file back and comparing. The update run probably has no such check, so it can report success without having recorded the version. The temporary name is the other weak spot. A file there may be overwritten on create, but a directory named kiv.ver.tmp, with or without contents, makes the open fail on every run. I'll make the function return bool and clear whatever sits at the temporary path before opening it. A recursive removal covers a non-empty directory too. If that removal fails, I return false as well.

The command can then test the return value directly and drop the read-back. The update engine should check it too. It should raise "Could not record the installed version." and stop before reporting download success or readiness. The test file here needs to change to match. The missing-directory case should now expect false. A separate loop should cover a stale file, an empty folder and a folder with nested content at kiv.ver.tmp. For each, it should check that the write returns true, that kiv.ver reads "58\r\n" afterwards, and that no kiv.ver.tmp remains.